The source-export test suite asserts behaviour that the exporter is no longer meant to guarantee. It expects audio members (channel count, a has-audio flag, sample rate) to be filled from a source's audio properties. It expects each clip's source range to use its own media rate instead of the composition rate. It also expects a resolution whose single-precision aspect overflows to make the export fail. As the exporter's contract narrows, these tests would fail or hold the exporter to promises it should not make. The suite should check only what export still promises, and keep the basic non-finite-value failure check.

Three cases in the source-export tests encode behaviour that I am taking out of the exporter's contract. AudioPropertiesGiveTheAudioMembers loops over channel counts 0, 6 and -2. It builds a DmAudioProperties with a 44100.0 sampling rate and checks that num_audio_channels echoes the count, that has_audio is true only when the count is above zero, and that audio_sample_rate comes through unchanged. EachSourceUsesItsOwnRate puts two movie sources with rates "48" and "12" around a gap in a tree whose composition rate is "24". It expects each clip's duration to be expressed in its own rate, while the gap stays at 24.

The second half of NonFiniteMediaValueFailsTheExport builds a resolution with width 1, height 2000000000 and a frame ratio of 3e38f. The comment says the single-precision aspect overflows to infinity there, and the test expects JsonConversionFailed. That case depends on the exporter computing and emitting an aspect value at all.

I am deleting these cases rather than rewriting their expectations. The behaviour they describe is being dropped, not replaced with a different value I could assert. Flipping them to assert absence or the composition rate would tie the tests to details the exporter should be free to change. The first half of NonFiniteMediaValueFailsTheExport stays as it is. It still checks that a non-finite media value gives Status::JsonConversionFailed and leaves the output string empty, and that is the guarantee I care about. The huge-resolution block also reuses `out`, so removing it leaves the earlier check untouched.

The exporter code itself probably changes in other files. I still need a look there to confirm that the audio members, per-source rate selection and aspect computation really go away. The remaining tests must stay consistent with whatever source-range rate rule is left. InputOfAnotherKindKeepsTheExtraDataDefaults, for example, asserts a duration rate of 30.0, and I should check where that value comes from so it does not depend on the per-source logic I am removing. ReservedExtraDataKeysFillTheirMembers and DepthGivesChannelsAndDataType sit close to the audio test and should not lean on audio properties either.

Afterwards the suite should still pin down the core cases. A non-finite media value fails the export and yields an empty string. Reserved extra-data keys fill their members. Depth maps to channels and data type. None of the remaining tests should reference DmAudioProperties, per-source rate strings like "48" or "12", or the frame-ratio overflow. If any of them still do, the exporter and the tests disagree about the contract.